The log page's chart view has no test for stepping through kinds with the arrow keys. With a chart open, Left and Right should move the chart's kind round the strip of kind buttons and wrap at both ends. The monsters tab has ten kinds and the items tab six. A test should pin this down so a regression at either edge would be caught.

The suite already checks that a click on a kind button opens that kind's chart. Nothing checks the keyboard path once a chart is open. I want one test that covers both chart tabs. For each tab it enters the log page, sets `log_tab`, and presses Enter through `input_log_page`. It then asserts that focus lands on `log_focus_monsters` or `log_focus_items` and that the kind starts at 0. A table of cases holding the tab, focus, last index (9 or 5) and a pointer to `log_monster_kind` or `log_item_kind` keeps the two tabs in one loop. SCOPED_TRACE on the tab tells a failure apart.

The key sequence matters most at the edges. Left from 0 must wrap to the last kind, and Left again steps to last minus one. Right then steps back to the last kind and wraps to 0, and a further Right reaches 1. That exercises both wrap points and plain steps in both directions. Each case ends with `leave_log_page` so the next starts clean. The input code itself probably already behaves this way, but I still need to check that before relying on the test.